The CLI has no way to run background incremental mode. Users want a `daemon` subcommand that watches the project and reruns analysis when files change. Today it is not reachable from the command line, so editors and other clients cannot start it.

Dispatch goes through the kCommands table. Each entry pairs a name with a handler declared just above it, and FindCommand returns the entry whose name matches, or nullptr. The handler body for the daemon goes in its own source file. It parses its flags, opens the project and hands the options to daemon::Run. That file does nothing until a table entry points at it, so here I only declare HandleDaemon next to the other handlers and add {"daemon", &HandleDaemon} after "export". I follow the table instead of special-casing the name somewhere else, so lookup and any listing built from the table pick it up the same way.

The new source file must be added to the build, or the declaration links against nothing. A test should check that FindCommand("daemon") returns an entry whose handler is HandleDaemon. It should also check that an unknown flag returns kExitUsage and that a project without story.json or text.fountain returns kExitNotFound.